The three settings items in the main window's menu (general options, word-list font, entry appearance) do nothing today: their dialogs never open. Each should open its dialog modally and, once it closes, apply its effect to the main window. Tests must be able to drive these dialogs without blocking.

Today frmMain::ligaChrome builds the menus with only the main window and m_servicos.dialogos. The three click handlers are stubs, apart from the appearance item, which checks whether the style sheets can be written. The dialogs need more than the message service. The general options need the registry, and the appearance preview needs a way to create its view. Tests need a way to run a dialog modally without QDialog::exec blocking. I'm grouping the registry, dialogs, criaVisao and a new executaModal into one dependency struct on frmMenu, rather than adding more constructor parameters. That keeps the call in ligaChrome a single expression fed from Servicos. executaModal also has to be added to Servicos, and it falls back to exec when empty.

Behaviours a test should pin down:
- The general options dialog is created once and kept. Cancelling it sends no "atualizagerais".
- The list font dialog always triggers "atualizarlista", however it closes.
- After the appearance dialog, "atualizarCSS" runs and the entry shows in the complete model.
- When the CSS folder can't be written, the appearance dialog never runs.